The mapping list in the import dialog is now shown in the same editable grid look as the rest of the program, so the tests need to catch up. They should confirm two things. First, the drop-down in each Excel-field cell offers exactly the headers of the chosen sheet. Second, a header picked in a cell whose editor is still open when 导入 is pressed is both used and saved for the grid's layout. Without that second check, a user's last choice could be silently lost. A picture of the dialog with a filled mapping should also be captured for the documentation.

The import test already checks `headerChoices()` after switching `cboSheet`, fills the mapping with `mapGoods`, and runs `btnImportClick`. A second pass on the same file checks that nothing new is counted. The form no longer builds a `QTableWidget` with a `QComboBox` per row. It opens a `TqyDataSet` on DicGrids and shows it through `grdMap`, a `TqyDBGrid`. In that grid only the XLSField column is editable, with a drop-down button style. So the per-row combo boxes are gone, and what I must pin is the grid's pick list for XLSField. Right after the sheet change, I compare `grdMap->pickList("XLSField")` with `headerChoices()`, so the drop-down follows the chosen sheet.

The riskier case is the editor itself. A user picks a header in a cell, leaves the combo open, and presses 导入 at once. If the pending edit is not committed before the mapping is read and stored, the choice is lost. In the second pass I show the dialog, since editors need a live viewport. I find the GoodsText02 row through `mappingRows()` and `fieldOfRow()`, and open the editor on that row's XLSField cell via `columnOfField`. Then I take the `QComboBox` from the viewport and set it to 日期. Its index should be 5, because the choices start with an empty entry followed by 编号, 名称, 价格, 备注, 日期. That confirms the editor is fed from the same list. After the import the count must still be 0 and goods still 4. The DicGrids row for GoodsText02 under `kGrid` must now hold 日期.

For the documentation image, I show the form after `mapGoods` and take a shot named import.png. That needs the grid and shot helpers included in the test.